Today the sync path of the new-task wizard puts the task settings and both folders with their accounts on a single page, followed by a review page that contributes nothing. We want the task's name and options on one page and the two folders and their accounts on a second. The test doubles must keep matching how the real wizard builds its pages.

The DoubleFactory constructor currently builds a SyncFoldersDouble and a SyncReviewDouble. It scripts the first as "sync 1" and the second as "sync 2". SyncFoldersDouble carries one SyncValues holding the name, the options, both paths and both sets of credentials. The review double only runs the page. The page interfaces are changing: one page now returns the task values, and SyncFoldersWizardPage returns only folder values. So the factory needs a task double to come first and the folders double to come second.

I keep the script labels "sync 1" and "sync 2" in page order, with the task page first. That way the expected page-log sequences in the existing tests need no edits. Only the setup that assigns the name and options moves to the task double. The member initialiser order has to follow the new declaration order in the header, with the task double before the folders double, or the compiler warns. The test in which the sync task takes both folders and their accounts should confirm that the values from both pages end up in the one added task.